When a single small area of a form changes, such as a meter's lamp, the whole client gets repainted. Every child control is walked and painted, and the scroll box's dithered scroll-bar tracks are filled one pixel at a time, even though the window's damage covers only a few small rectangles. This wastes CPU on every tick. Painting should skip work that lands wholly outside the damaged area. This has to hold even when the damage is several small rectangles far apart, and the pixels inside the damaged areas must stay exactly as a full repaint would draw them.

Today the Cairo-backed canvas wraps a cairo_t, saves its state and draws. It has no way to tell callers whether a rectangle can show through the current clip. So PaintChildren paints every visible child, and TScrollBox::Paint issues a FillRect for each track pixel, however small the window's damage is. I plan a const query on the canvas base class that defaults to false, so canvases that cannot tell keep their present behaviour. The Cairo canvas overrides it, and PaintChildren (on each child's BoundsRect) and the scroll-bar loop consult it before doing any work.

Clip extents alone are not enough. If two damaged rectangles sit in opposite corners, their bounding box covers nearly everything, and nothing would be skipped. So the constructor copies the caller's clip rectangle list once, before its own save, and keeps it in device coordinates, rounded outward with floor and ceil so no pixel is lost. If the list cannot be expressed as rectangles, the status is not success and the list stays empty. The query first rejects against cairo_clip_extents, which also reflects later ClipRect calls and translations, and treats an empty clip as excluding everything. Then, if the stored list is non-empty, it converts the rectangle to device space and tests overlap against each stored rectangle. Rectangles are compared half-open, so touching edges do not count as overlap. Translations are taken into account through cairo_user_to_device.

The test builds a surface and clips it to two distant rectangles, the shape and the check box. It paints the form through the canvas and checks two things. The paint counter rises by one and exactly two controls are painted. Every pixel in both rectangles matches a full render. That test needs paint counters in the toolkit, and the form's PaintClient and InvalidateClientRect should report to them.